The routine that reads, edits and writes a set of scripts gives back a single block of text: empty on success, otherwise a multi-line report for the operator. A caller cannot tell which scripts actually hold their new text without parsing that prose. That matters when a late commit fails after some files were already replaced. Save and Reset need to report structured results, such as whether the operation succeeded and which scripts changed, and they must do it without a window so tests can check them directly. The routine should say which files were written and, separately, what failed, one line per statement. The wording the operator sees should stay the same.

Right now `rewriteScripts` builds its result as one `QString`. Every early failure path formats a sentence such as "%1 cannot be read: %2." and adds a newline and "No script was changed." to it. In the commit loop it also keeps a local `written` list of the short names that committed. Then it either appends `unchanged` (if nothing was written yet) or "%1 was changed; %2 was not." with the written and not-written names. Success returns an empty string. So the only signal a caller gets is whether the string is empty. The list of written files exists, but it is thrown away once it has been turned into prose.

The callers I'm moving toward, the Save, network Save and Reset operations now callable without a form, need to say whether the operation succeeded, which scripts changed, and what to show. I could parse the report, or return a pair of string and list. Instead I'll return a small struct with two string lists. `written` holds the file names that now have their new text. `failure` holds the report lines, and is empty on success. Keeping the failure as separate lines rather than a joined string lets the caller add its own lines or join them as it likes. The operator text probably stays identical if the caller joins with a newline. I still need to check that the outcome type on the caller side does exactly that, and adds no trailing newline the old text lacked.

Each early return (read failure, refused edit, open/write/flush failure) yields an empty written list. The failure then has two lines: the specific sentence, then "No script was changed." In the commit loop, `written` grows as files commit. On the first commit failure I add the "cannot be written" line. If nothing had committed, I add `unchanged`. Otherwise I add the "was changed; was not" line, built from `outcome.written` and the names from the failing index onward. The partial case matters here: `written` is not empty and neither is `failure`, so "succeeded" has to mean "failure is empty", not "something was written". When every commit goes through, the outcome carries all names in the order given and no failure.

While I'm here, `replaceAll` hand-rolls a find-and-append loop. `QByteArray::replace` does the same non-overlapping, left-to-right replacement. The one trap is an empty search, where Qt would put the replacement between every two bytes. So I keep the early return of `text` and add a comment saying why. Calling replace on a copy of `text` leaves the argument untouched, as before.

The header declaration and its comment must change along with the new struct, and it needs `QStringList` included. Every caller that compared the result against an empty string has to move to the struct. The compiler will find those call sites for me.

Tests should pin down several things. A successful rewrite lists every file in order and has an empty failure. A read failure or a refused edit gives an empty written list and exactly the two lines ending in "No script was changed." A commit that fails part-way lists the files already committed and ends with the "was changed; was not" line. For `replaceAll`, an empty search returns the input unchanged, and repeated or adjacent matches still come out as they did before. The existing script-operation tests that compare the report text against fixed expected strings are a good check that the joined lines match the old wording byte for byte.